Two tests write plain text files, and the exact bytes depend on the platform. On Windows a text-mode stream turns "\n" into "\r\n". The tests then check how the tool refuses non-record files, so the fixtures should contain the same bytes on every platform.

In ByteswapRefusals the test writes "keep me\n" to notes.txt. In PerturbNeverReplacesWithoutForceAndWritesNoPartialMember it writes "notes\n" to ens/m2.rst. Both use a std::ofstream with default flags, which opens in text mode. On platforms that translate newlines, each file gets an extra carriage return. Its size then changes, and so may whatever the tool reports about it. The perturb test compares the exact error text, "ens/m2.rst: holds 0 values; …", and that message probably comes from reading the file's bytes. So the fixture should hold exactly the bytes the source spells out.

The fix is to open both streams with std::ios::binary, as the other fixtures probably are already written through the Write helper. I am not changing the expected messages. Behaviour on POSIX stays the same, because binary mode is a no-op there. The tests should keep pinning the exact status 2 and the error text.